The command-line admin tool cannot yet produce the stock reports. An operator who wants the purchase reconciliation report (进货对账报表 / TjhdzForm), filtered by supplier or by a date range, or the below-minimum-stock list (低于库存下限产品), has to open the GUI. The `report` command should serve these by display name or form name, honour their filters, and write PDF or XLSX. Asking for a PDF of the stock-above-maximum alarm (高于库存上限产品), which has no print layout, should fail with a usage-style error rather than write an empty file.

The stock reports test currently checks only that `findReport` resolves names such as TkcbjForm and 低于库存下限产品 to the right report objects. Nothing exercises them through the admin tool. Whatever wiring the admin `report` command needs, such as supplier and date filters passed into the report query and xlsx/pdf output, probably lives in the admin code and has to be extended for these stock reports. I want a test that goes through `admintool::admin` exactly as a user would, not through the report objects directly.

The test builds a `TestEnv`, adds documents and a low-stock item "LOW", and calls `report` with `env.adminDatabaseArgs()` plus the per-case flags. It asks for the reconciliation report by its Chinese name with `--supplier 甲纸业` to a PDF, and checks exit code 0 and a non-empty file. It asks for the same report by its form name TjhdzForm with `--from`/`--to` covering May 2024 to xlsx. It asks for the below-minimum list to xlsx and checks that the file is non-empty. Last, it asks for a PDF of the above-maximum alarm and expects exit code 2. That is the point I care about: a report with no print must be refused, not rendered blank. I print `r.err` on failure so that a broken filter is easy to diagnose.

PDF rendering probably needs a real GUI application object for fonts and painting, so the test main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I also need to include `common/AdminRun.h` for the admin entry point and `QFileInfo` to check the output sizes.